When the options dialog opens, each count field shows the raw stored setting. That can be a negative placeholder for an absent setting, or a value past what the field takes. Confirming without a change then stores something different from what was shown. The fields should show exactly what OK would store.

FormShow fills the six count edits from a local table of edit/value pairs and prints each setting as it is. A setting still absent, such as BookLine at -1, appears as "-1", even though confirming replaces it with its fallback (16 for lines). An insert width past MaxInsertCount would likewise show a number the field no longer accepts. The count edits are becoming strict number fields with a min and max, and OK now refuses a field that doesn't hold a value. So the text put in at open time has to be something the field holds, and it has to be what OK stores.

Rather than keep a second list here that can drift, I'll iterate CountEdits(), the same table that gives Min, Max and Fallback to the field setup and OK. Below Min I show the Fallback. Otherwise I show the setting clamped by std::min to Max, which needs <algorithm>. The test should check that BookLine = -1 opens showing "16".